Some files can only be written in place: hard-linked files, files in a folder the user cannot write, and non-regular files. These writes need somewhere outside the file's own folder for a recovery copy. Per the XDG convention, that place is the user's state folder, and the files code has no way to find it. It should give that folder, or nothing when it cannot be found.

SpecialFolder already provides ApplicationData, which follows the XDG folders and makes its folder closed to others. It has no entry for the state folder. The writing code decides whether a file is written in place (a non-regular file, more than one link, or a folder it cannot write into). In that case it needs a recovery location that does not depend on the target's folder, and the XDG state home fits that purpose. I am adding State: use XDG_STATE_HOME when it is set and absolute, otherwise HOME plus ".local/state", and return nil when HOME is missing or relative.

The XDG spec says to ignore relative values, so an empty or relative XDG_STATE_HOME falls back to HOME. I do not create the folder here, unlike ApplicationData. The writer creates it when it first needs it. The test should cover each case: an absolute value, unset, empty, relative, and both variables unset giving nil.